When a value is entered in a customized column across several pin rows, the journal records each row's selection by its pin name only. When a name is repeated, because a pin file renames pins or two buses share bit names, the replay can select the wrong row or miss one. The journal should identify each row the same way other pin-row selections do, so replays hit the same rows.

Today CustomValueJournal decides whether all the rows belong to one group by checking, for each row, that RowOfPinKey with the pin name and an empty number leads back to that row. When two rows share a name, that lookup resolves to only one of them, so the group test depends on the name alone. Each selection is then written with the pane's SelectPinNameCol or CtrSelectPinNameCol call, passing just the pin name. A replay of a name shared by a pin file or by two buses' bits cannot tell which row was meant. Elsewhere the grid is moving to one convention, JournalPinRowSelect, which passes the shown name together with the pin number. It falls back to the name alone when the number is empty or "-1", and keeps a folded bus row's joined numbers. JournalCopiedRow and JournalAssocSelect are taking the same route.

I'll read the pin-number column next to the name in the group check, so that RowOfPinKey gets the same key the replay will use. I'll also emit each selection through the row-based JournalPinRowSelect overload instead of formatting the call here. That overload copies both cell values itself because the grid shares one buffer, so I only test the name for emptiness inline and skip empty rows as before. A test should journal a custom value on two rows with the same name and different numbers, and expect both the name and the number in each select line. For a pin with no number or "-1", it should expect the name-only form.